The likelihood ratios and posterior probabilities treat a log-likelihood of exactly 0 as "no value". A hypothesis with likelihood 1 is therefore silently dropped. A hypothesis with likelihood 0 (a log of minus infinity) produces NaN or bogus infinities. Posteriors are built by multiplying exponentiated ratios by priors, so large log-likelihood differences overflow and lose precision. Missing values must be told apart from real ones and carry a reason. A zero likelihood must be a valid value. Posteriors must stay accurate at extreme magnitudes, so reports show correct ratios and weights instead of NA or garbage.

Right now `likelihoodRatios` takes a plain vector of doubles and uses 0.0 as the marker for a missing value. If the reference entry is 0.0 it returns all zeros. Otherwise every nonzero entry gets exp(l − c). `posteriorProbabilities` then multiplies those ratios by the priors, zeroes NaN products and normalises. When the sum is infinite, it splits the mass evenly among the infinite products. The caller in the calculate command rebuilds availability by testing `values[i] != 0.0`. So a genuine ln L of 0 is indistinguishable from a skipped family. The posterior is only as good as the exponentiated ratios, which overflow to infinity long before the probabilities themselves are extreme.

The root cause is that "missing" is a special double. The reader is already moving to a `LogLikelihood` that is either a value or missing with a reason, so both functions should take `LogLikelihoods` and return `std::optional<double>` per hypothesis. Missing and NaN entries then become nullopt, and every real number, including 0 and −∞, counts as data. The calculate command's `column` can then copy the values and their `reason()` straight through. It no longer needs to guess availability, and it puts the results into `lr` and `w` directly.

For the ratios, the awkward case is a reference of −∞, a likelihood of 0. Any finite hypothesis is then infinitely more likely, so its ratio is +∞. A −∞ hypothesis against a −∞ reference has no meaningful ratio and stays nullopt instead of becoming NaN. With a finite reference, exp(−∞ − c) is naturally 0. For posteriors I won't derive them from the ratios any more. Going through the ratios ties them to the reference and inherits the overflow. Instead I form ln(prior) + ln L for each present hypothesis and use −∞ where the prior is zero, non-positive or non-finite, where ln L is not finite, or where no prior is given for that index. I take the largest term, and if even that is not finite, no hypothesis has positive weight, so all posteriors stay nullopt. Otherwise a log-sum-exp gives the normaliser. Each present hypothesis gets exp(term − logSum), so a zero-prior or zero-likelihood hypothesis shows 0 rather than NA. This replaces the infinite-sum special case entirely.

Posteriors no longer depend on the reference at all. Before, the caller blanked `w` whenever the reference was unknown. Now the weights are computed even when the reference hypothesis is missing, which is what they should be. The JSON writer also has to render infinities, since ratios can now be +∞ and ln L can be −∞. The calculate command's JSON helper handles that with "inf" / "-inf" text. The engine-output reader has to produce −∞ and reasons rather than zeros.

Tests should pin down several cases. An ln L of 0 must give a real ratio and weight. A −∞ reference must give +∞ for finite hypotheses and nullopt for other −∞ ones. Missing or NaN entries must give nullopt in both outputs. Posteriors must stay correct with log-likelihoods around ±1000, where the old ratio product would overflow. A zero prior must yield a posterior of 0, not NA, and an all-zero weight case must yield all nullopt.